The test for `Val` checks an overlong `&H` text such as `&HFFFFFFFFFFFFFFFFFFFF` only by requiring a result above 1.2e24. That bound would still pass an inexact or drifting result. The test should require the exact value, the double nearest to the hex number, so a regression in long hexadecimal reading cannot slip by.

Today the case table in the `Val` test compares every entry exactly. The twenty-F hex text is the one exception: it sits apart as an `EXPECT_GT` against 1.2e24. The true value is 2^80 − 1, which a double cannot hold. The correctly rounded result is 2^80, written as `0x1p80`, and it is only slightly above 1.2e24. So the bound says almost nothing. A result that is off by an ulp, or one that grows too large, would still pass.

I'll move the entry into the table with `0x1p80` as its value. It then goes through the same `EXPECT_EQ` loop and prints the same «text» message on failure. I still need to check that the hex path in `Val` really lands on 2^80. If it builds the number digit by digit in double, each step past 53 bits rounds, so the exact total needs confirming rather than assuming. The locale restore after the loop stays as it is.